When a deck's unit cards come after its last element, the fit records are in the changed units while every card was read in the earlier ones. A beam line with an initial dispersion, given as type-14 matrix rows, must still come back unchanged when its fitted values are carried over.

The engine round-trip cases check that a deck, run and then edited with its own fitted output, reads like before. None of them sets its units after the last element. In that layout the header's units (MM, R, PPM here) hold for the records, while every card, including the R1 and R2 rows with their eta and eta' entries, was read in the units in force before. A carry-over that probably writes record values straight into those cards would move the dispersion terms and the beam card by a unit factor. That would give a different line.

The deck's value changes should now go through the units at each card, converting from the header's units. The sibling deck tests cover quadrupole fields in tesla, kG and factor-only units, plus refusal of an unknown header unit. So this engine case only has to pin the matrix-row path end to end: with the case's selection of {1}, the two type-14 rows and the /BM/ card must come back with the same text as in the deck.